A CTesMem block that is filled by many short appends currently reallocates, and so copies all its data, once every grow step. For large buffers this makes building them quadratic in cost. Growth should instead become geometric past the step, so that repeated appending copies the block only a few times in total. Small shrinks should not reallocate either, and the header documentation should describe the new rules.

Today the capacity is always step × (n / step + 1). The inline SetSize fast path keeps the block only while n is below the capacity and the capacity exceeds n by at most one step. Resize reallocates in every other case. When appends push the size past the capacity, the block gets just one step more, so a buffer of n bytes is copied about n / step times. The opposite direction costs too: shrinking by slightly more than a step already moves the data. Raising the step would only move the problem elsewhere and waste memory on small blocks.

I will split the cases in Resize. A first allocation keeps the step formula. Growing beyond the capacity takes the larger of that formula and one and a half times the old capacity, rounded up to whole steps. A shrink reallocates only when it frees more than one step and n falls below half the capacity. The fast path in SetSize has to use the same condition, or the inline path and Resize would disagree. The comment on SetSize and the class comment need rewriting to match. A test should check three things. Sequential one-byte appends should reallocate only about log(n) times. Capacity should always exceed the size and be a whole number of steps. Shrinking to just above half the capacity should keep the block, while shrinking below half should reallocate to the step formula.